Colour pick plumbing has gotten untidy. The contrast window builds a new throwaway pick receiver on every mouse message. The pick host copies whole receivers around and asks for the current colour on every mouse message, not just when the pick starts. The same RGB-to-COLORREF helper is also copied into several files. Please tidy this so each piece lives in one place and picks into the contrast pair behave as before, including when a cancel puts the colour back.

Right now CreateContrastForm sets OnPickMouse to build a PickReceiver for the given side on every message. It then hands a pointer to that local to pickHost_.TargetMouse. This only works because PickHost copies *receiver into its active_ by value on a press. I want PickHost to hold the active receiver by pointer instead, because copying three std::function members on each press is wasteful. Once it does, a stack-local receiver dangles as soon as the lambda returns. So the two contrast receivers, one for Text and one for Back, need storage in TFMain that outlives any pick: a two-element std::array indexed by the Side value, filled once at creation. OnPickMouse then just passes the matching element's address.

I could keep the by-value copy and leave this file alone, but the pointer makes ownership explicit. The host's comment should also say that a receiver must outlive its pick. While I'm here, the local ToColorRef and ToRgb helpers go away. ToColorRef is the same RGB packing that TFContrast and ContrastPreview each define privately, so one ColorRefOf(Rgb8) in the colour module replaces all three. It needs to produce the 0x00BBGGRR layout that RgbOf reads, and a test should pin that byte order against a few known colours. PickHost should also read Current() only on the press, since that is the value a cancel restores. During the pick, Show probably moves the pair's colour already.